The rules for the register's data file live inside the main window. Loading it, refusing to overwrite a file other than the one last loaded or written, crash-recovery offers and the journal of changes are all mixed in with the form's widgets and message boxes. They can only be exercised through the window, so tests of saving and recovery have to copy what the window does instead of running it. I want those rules usable and testable apart from the window, with the questions still asked as today. I also want callers of the save to be able to tell how it ended, not just get true or false.

Today TForm1 does everything for the register's file itself. It has loadRegister, registerFileMayBeWritten, writeRegisterFile and writeRegisterBeside. It has a RegisterFileGuard member plus the m_registerFileKept flag. It does recovery with offerRecovery and offerRecoveryFrom. It keeps a store::RecoveryJournal with m_journalling, m_journalFailureShown and journalChange. It also has setAside, holdsTypedData and an m_saveDeclined flag that tells closing or exporting to stop. Every decision in there is tied to toolkit::messageBox. That is why a test helper elsewhere reproduces "what the window's SaveDatabase does" by hand: deleting rows with an empty Naziv, posting, merging the change log, saving. That copy can drift from the real thing.

I'll move all of this into a RegisterSession built over the register's folder and the dataset. It asks its questions through an abstract RegisterDialogue with these calls: attended, ask (with a Question kind), reportError, notify and reportJournalFailure. The window keeps a nested Dialogue class that maps these calls to its message boxes. Recover uses YesNo; every other question uses YesNoDefaultNo, as before. Journal-failure messages are shown through a queued call, so a failing change finishes before the box appears. Tests supply their own dialogue, one that answers from a list or throws when asked anything. I considered just moving the helpers into a free function, but the session needs state: the guard, the journal and whether the user kept another file. An object that owns that state fits better.

SaveDatabase keeps returning bool but gains an optional RegisterSession::SaveResult out-parameter. Callers that only need success are untouched, and those that used m_saveDeclined can read the outcome instead. Because the session takes the data folder at construction, DataFilePath, recoveryFilePath and journalFilePath come from m_session->paths() and journalFile(). setRecoveryAllowed, which swapped in a separate journal so a second copy of the program doesn't collide with the first, must now go through the session. Construction order matters: the session needs CDSetLijekovi, so it has to be created after createComponents.

The scheduleDraft, recordDraft and withUnstoredText trio stays in the window, since it deals with typed, unstored text. Tests should cover three things. A save over a file that changed on disk asks before writing. A kept file is written beside it. Reopening after a quit without saving offers recovery and restores the rows. The existing figures test should save through the session rather than its own copy.